The ConstructionByName test checks that constructing a class the library does not list fails, and it uses Sprite for that. The library now lists Sprite, so the check no longer tests what it claims. It should use a class that will stay unlisted, so the failure path stays covered.

Right now the test constructs VerifyError by its type record and expects success. It then calls ConstructByTypeRecord with kSpriteType and expects ok to be false. Now that flash.display's Sprite is registered, that call probably succeeds and the EXPECT_FALSE breaks. Swapping in some other predefined record that is still unregistered would only put off the same breakage until that class is added too. So I'll declare a local ClassTypeRecord in the test instead. It has Flag_Present, size 64, the name "Absent", the package "flash.display", kObjectType as its base and kNoInterfaces. No library entry will ever match it.

I keep the package as flash.display, a package the library populates. That way the lookup fails on the class name and not on an unknown package. The test should pin down that VerifyError still constructs with the right traits name and that the absent record leaves ok false. I also need to check whether a positive Sprite construction test belongs somewhere else now that it is listed.